The transmitter always plays through the system's default sound device, and the operator has no way to choose another one. The receiver is gaining a way to pick its recording device, and the transmitter should offer the same. A "Station > Sound device..." choice should be remembered between runs. A device named on the command line should apply to that run only. If the chosen device has gone away, "Turn On" should say so by name instead of reporting a failed open. When the sound card runs dry during an over, the window should tell the operator, because the other station may have read wrong characters.

Today `TransmitterWindow` is a bare window. `buildControls` places the speed options, the entry, the toggle, "PTT port", "Output" and the status line as direct children, and nothing above them. The toggle's click goes straight to `stream_->toggle()`, and nothing in the window ever tells `devices_.audio` which device to open. So the stream simply uses whatever the audio layer falls back to. There is also no place to report underruns: the stream can count them, but `TxWindowControls` has no call for showing them.

I want a menu bar like the receiver's, with a "Station" menu holding "Sound device...". The controls already sit at fixed positions inside a window of known size. Recomputing every control's y offset would touch the placement logic and any test that checks positions. Instead, `addMenuBar` runs after `buildControls`. It takes the current size as the client size and moves every direct child into a new `client_` widget, which sits below the bar at that same size. The window then gets a fixed size one bar-height taller. Controls keep their coordinates relative to the client area. Two details matter here. Reparenting hides a widget, so I record each child's hidden state and restore it rather than showing everything. The client also takes the window's font, so dialog-unit sizing stays consistent.

For the device itself I reuse `SoundDeviceSetting`, the same class the receiver uses, with `SoundDirection::Output`. It keeps its choice in a `QSettings` under organisation "MSK modem" and application "msk-transmitter". `useSoundDevices` must be called before `initialise`. It starts the setting with the optional command-line device and hands `serverName()` to `devices_.audio.selectDevice`. Without that call `soundDevice_` stays null, so the menu item does nothing and the default device plays. Choosing a device only reselects for the next "Turn On"; an over already running keeps its device. That seems better than tearing down a live stream.

The toggle now goes through `toggleTransmission`. If the stream does not yet hold the device and the setting reports the chosen one missing, I return without toggling. `checkPresent` probably names the device to the operator itself, which is the point. When the stream already holds the device, turning off must never be blocked by this check. This needs a `deviceHeld()` query on `TxAudioStream`, which still needs adding or checking there.

The underrun notice is a red label in the bar's top-right corner. It reads "once" for one underrun and "%1 times" otherwise, carries a tooltip explaining the cause, and is hidden when the count is zero. `showSoundRanDry` becomes a `TxWindowControls` override, so that interface and any fakes implementing it must gain the method. Changing the corner widget's text or visibility does not by itself make the bar lay out its corner again. So after each update I reset the bar's geometry to the window width and the client's y, which equals the bar height.

Tests should pin down several things. The bar has a "Station" menu with "Sound device...". `clientArea()` has the window's former size, and the window grows by exactly the bar's height. Controls keep their positions within the client, and hidden ones stay hidden. The dry label is hidden at zero and shows the singular and plural texts. "Turn On" with a missing chosen device does not start the stream. Choosing a device before `useSoundDevices` has no effect, and after a choice the audio device receives the new server name.